When another copy of the program holds the year file's write lock longer than the data layer waits, the address clean-up (the re-address window's Start) should refuse with the usual "other user is using the data" sentence alone, not with the statement that could not begin. It should rewrite nothing and leave the window ready, so that simply running it again later does the job.

The re-address window already has a failure path: a failing statement rolls back every address, shows the error, resets the progress bar to 0 and re-enables btnStart. A lock held by another copy is a different case. Reading still works, so the clean-up gets as far as asking for the write lock, and only then gives up once the layer's wait runs out. That is a temporary condition, not a fault in the statement. The operator should get only "다른 사용자가 자료를 사용 중입니다. 잠시 후 다시 하십시오." under AppTitle, not an error box with SQL text appended. I want that sentence to come from the shared busy handling in the data layer, probably the same path the balance check uses for this case, rather than a special message in FrmReAddr. A message built in the form would drift from the other windows.

The test starts a Peer from support/DbPeer.h that reserves yearPath and waits until it is ready. It scripts exactly that one box and checks that nothing is left pending, which rules out any second box carrying the statement. It then releases the peer and expects a non-empty result from finish(). The customer's address must still read "old". A second btnStart_Click after the lock is gone must rewrite it to "1", which shows that the refusal did not leave the form stuck or half-done. I still need to check that the busy path resets the button and progress bar the same way the rollback path does.